The "Save As" and "Delete from list" buttons of the sending window hand its result grid and mailing list to the list dialogs, and those dialogs do the saving and deleting themselves. The window never learns what was changed. I want the dialogs to only collect the user's choice, and the sending window to do the work and report it. Deleting should be refused while a send is running. It should also be refused when the results no longer line up row-for-row with the list. After a delete, the status bar, the project's "modified" mark and the rest of the app should reflect the change. A failed save should tell the user why.

Today both buttons go through `runListDialog`. It fills a `ToolRequest` with the list grid, a pointer to `m_run.results` and `m_emailColumn`, then calls `runTool` and ignores the answer. Everything after the dialog closes happens somewhere else, with the window's own grids. So the window cannot refresh its status bar, cannot keep `m_list`'s change tracking honest, and cannot tell the project editor or the main window that the list shrank.

I'm reversing that split. The tool table stays the way in, but for `ToolSaveResults` and `ToolDeleteFromList` the request now carries answers instead of grids. Those answers are `resultChoice` (the save option bits, or the delete mode), `resultFileName` and `resultCodes`. `runTool`'s boolean then means "the user confirmed". `resultGrid` leaves `ToolRequest`. The dialog registrations still need a look so they fill these fields and return true only on confirm. The comments on the tool codes and on `ToolFunction` should say so.

`SpeedButton2Click` builds the file's lines with `resultFileLines` from the choice, the results, the list and `ProjectIniInfo.SectionSymbol`. It writes them with `writeTextLines`. If writing fails, it shows a warning with the file name and the error text. If `m_list.grid()` is null, it passes an empty grid rather than bailing, since results alone can still be saved.

`sbDelClick` is the delicate one. It returns at once while `m_sending` is set, so rows can't vanish under a running send. Removing rows from the results and the list together only makes sense if row i of one is still row i of the other. So I check `rowsPaired` against the e-mail column first. If there is no list or they don't pair, the user gets `textListNotPaired` and nothing is removed. Then `removeResultRows` drops the chosen rows from both grids.

The next subtlety is `m_list`'s changed state. If the list was already changed before the delete, I leave it changed so the next run rebuilds. If it wasn't, the two grids still pair after a joint removal, so I call `m_list.reset()` to avoid a needless rebuild. After that I update the status bar and tick the project editor's `cbModi` box if that window is open. I also post `WM_LISTCHANGED` to the main window. The header gains the two slot declarations and loses `runListDialog`. The buttons connect to the slots directly instead of through lambdas.

Tests should pin down several things. Save writes exactly the lines the choice selects, and a write failure reaches a message box. Delete does nothing while sending or when rows don't pair, and shows the not-paired warning in the second case. A confirmed delete removes the same rows from results and list, and keeps each remaining list row beside its own result. A cancelled dialog changes nothing. The `m_list` reset happens only when the list was unchanged beforehand. The pure helpers in `result_rows` deserve direct unit tests, for option bits, delete modes and reply-code matching.